Several test programs and benchmarks each define their own copy of the same process-measurement helpers. One reads user plus system CPU time through getrusage, and another reads resident memory from /proc/self/status. The copies are identical but live separately in the link throughput/processor-use benchmark, the monitor tests, the soak and replay tools, and the tool test fixture. A fix or change to how CPU time or RSS is measured would have to be repeated in every one of them. The goal is a single shared definition of these measurements that all tests and tools use, with no change to what they report.

In this benchmark, `CpuSeconds()` is a file-local helper in the anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and adds the user and system seconds and microseconds into one double. `ProcessorUse` uses it twice. The first use measures CPU over an idle `QEventLoop` run, and the second measures CPU over repeated `ServeUntilReply` waits. Each result is divided by wall time taken from `NowNs()`. `Throughput` also brackets its processEvents loop with it. Identical bodies appear in the monitor test, in the soak program and, as `ProcessCpuSeconds`, in the tool fixture. The fixture, the soak program and the replay tool also have `ResidentKiB()` copies.

I'm moving both helpers into one shared support header, `tests/support/ProcessStats.h`, in the `o5::test` namespace. I'm taking the fixture's existing name, `ProcessCpuSeconds`, rather than `CpuSeconds`. The fixture already declared it publicly, so keeping that name means code calling it through the fixture only needs the new include. It also makes the name say what it measures. I could just have these benchmarks include the tool fixture header, but that would drag gtest and the fixture's Qt temp-dir machinery into standalone programs, so a small dedicated header is cleaner. In this file I add a `using o5::test::ProcessCpuSeconds;` inside the anonymous namespace so the call sites stay short. The other files call it as `test::ProcessCpuSeconds()` from inside `o5` or after `using namespace o5`, except the fixture source, which calls it unqualified from inside `o5::test`.

The measured quantity must not change. It has to stay RUSAGE_SELF, whole-process, user plus system, so the idle-versus-waiting ratios and the throughput CPU figures stay comparable with earlier output. `ResidentKiB` must still return -1 when the VmRSS line is missing. The shared definition needs its own translation unit and must be added to every test and tool target that now includes the header, otherwise links will fail. That build wiring still needs checking. The `<sys/resource.h>` and `<fstream>` includes in these files may no longer be needed, but other code here may still use them, so I'll leave them alone for now.

For testing, the existing processor-use assertions in the monitor and fixture tests should keep passing unchanged, which confirms the same quantity is read. A small check that `ProcessCpuSeconds()` never decreases across a busy loop, and that `ResidentKiB()` returns a positive value on Linux, would pin the shared helpers down directly.